The tray and the main window repeat the same small pieces of logic. The check for whether two tiles share a type tag is written twice, once in the tray and once in the window's hover preview, and the two copies could drift apart. Inside the tray, finding the compound that holds a nested compound is done in two places with different code. The delete-nodes button also repeats by hand the refresh that the window already runs after tray content changes. I want each of these written once, with the behaviour users see left unchanged.

Today the tray has a file-local `sharesTypeTag` that compares the `typeTags` of two tiles pair by pair. `removeSameType` uses it, and that function decides which tiles a newly added tile replaces. The window has its own `sharesTypeTag`, built on `hasTag`, which `hoverList` and `hoverGeometry` use to drop same-type tiles from the hover preview. The hover preview is meant to mirror the rule for adding tiles, so the two copies should agree by definition. I plan to make the tray's version a public static member, `TrayWidget::sharesTypeTag`, documented as the rule `addMod` follows, and to have the window call it. I will delete the window's copy and keep its `hasTag`, which other code there still uses. I believe the two copies give the same answer today, since `hasTag` probably looks at `typeTags`, but I should check that before treating this as a pure cleanup.

The second duplicate is the parent lookup. `exitComboButtonPressed` takes `modIndexPath`, drops the last index and calls `compoundAt` on the master list. `deleteDisplayedTiles` walks the same path by hand, checking bounds and compound kinds at each step. I will add a private `parentCompound` that does what the exit button does and returns null when the path is empty, then use it in both places. I prefer the `compoundAt` form to the hand-written walk because `compoundAt` already exists for this job, and two slightly different walks are how mismatches creep in.

There are edge cases in the delete path. The old branch only ran when `shown != masterList_.get()` and the path was not empty. The new one runs when `parentCompound(shown)` is non-null, which depends on `modIndexPath` returning an empty path for the master list itself. I need to confirm that. For a compound directly in the master chain, the path has one entry, and dropping it must make `compoundAt` give back the master list. The exit button already relies on this. The old code called `showCompound(parent)` before removing and deleting `shown`. Since `rebuildNodes` runs right after, I will assign `displayedList_ = parent` directly so the nodes are not built twice. I still need to check that `showCompound` does nothing else the delete path depends on, such as emitting a signal or resetting the scroller. In `removeDisplayedTiles`, the fallback to `masterList_` when `displayedList_` is null looks dead, and I will drop it. That is only safe if `displayedList_` is never null at that point, so I will verify it.

`setPreviewMode` currently sets `previewOverlay` visibility and raises it after calling `updatePreviewMode`. I want the overlay handled in one place. I will remove those two lines only after confirming that `updatePreviewMode` already shows, hides and raises the overlay. If it does not, that logic has to move into it, because other callers of `updatePreviewMode` need the same overlay state.

In the window, `deleteNodesButtonPressed` repeats the body of `trayContentChanged` by hand: reset the render cache, refresh the controls, refresh the view and update the title. I will have it record contents, delete the tiles and then call `trayContentChanged`, and add a comment to that function explaining what it covers.

Tests should pin down the following. Adding a tile still replaces unpinned tiles of the same type and keeps pinned ones unless asked to replace them. The hover preview still leaves out same-type tiles. Deleting every tile inside a nested compound shows its parent without that compound, and the same holds one level down from the master list. The exit button from a nested compound lands on its parent. Deleting nodes still refreshes the view and the title.